The LTO scan tests carry their own private helpers for running zbarimg and ZXingReader over a batch of images and collecting what each reader decoded, per file. The new sheet-scan tests at printer resolutions need exactly the same batch reading. Copying the helpers a second time would leave two parsers of the same tool output that drift apart. The batch reading should live once, next to the existing single-image decoding in the shared test support. Every scan test should then read images the same way, including the ZXingReader retry without downscaling.

Today this test file defines two functions in its anonymous namespace, ZbarRead and ZxingRead. Each builds one command line from all the shell-quoted file names, runs the reader once (ZxingRead a second time if the first run fails), and returns a map from file name to the list of decoded texts. ZbarRead asks zbarimg for XML. It walks the output, switching the current source whenever a `<source href='` comes before the next `<![CDATA[`, and otherwise records the CDATA payload under that source. ZxingRead runs `ZXingReader -1`, and if the exit status is non-zero it runs again with `-noscale`. The comment explains why: version 1.4.0 can abort when downscaling finds a symbol twice. It then takes the text before the first space of each line as the file name and the text between the first and last double quote as the decoded value. Both the parameterised LtoScan test and LtoScanCorrected call the pair.

The need is reuse. A sheet-scan suite across 150 to 600 dpi is being added that also wants many images read in one run per reader. The shared testing header already has a `Decode(Reader, image)` for one image, with its own retry without downscaling. The natural home is a sibling there, `DecodeEach(Reader, files)`, that dispatches on `Reader::Zbar` versus `Reader::Zxing`. I keep the parsing exactly as it is, so results for the LTO tests do not change. The other option would be to make the existing single-image `Decode` loop over files. That would launch one process per image and lose the point of batching, which matters with many labels per parameter. A separate pair of public functions per reader is also possible, but the existing code is already keyed on `Reader`, so one entry point that takes it fits better.

Edge cases carry over unchanged. zbar output with no CDATA for a file leaves that file absent from the map, and callers already treat a missing key as nothing read. ZXing lines without a quote pair or a space are skipped. File names must not contain spaces for the ZXing line split to work. The temporary paths presumably avoid spaces, and I keep that assumption rather than change it here. The shared header needs `<map>` included now that it returns a map. In the shared version the zxing downscaling comment can just point back to `Decode`.

In this file I delete both helpers and add using-declarations for `testing::DecodeEach` and `testing::Reader`. The two call sites become `DecodeEach(Reader::Zbar, files)` and `DecodeEach(Reader::Zxing, files)`. `Lines` is no longer used here once ZxingRead moves out, and `ShellQuote` and `RunCommand` probably are not either. Those using-declarations can stay for now, but they deserve a check for warnings.

Testing is the existing suites themselves. The LTO scan tests should pass with the same per-file expectations as before, including the empty lists for the uncalibrated start labels in the corrected test. That confirms the moved parsing behaves the same. The new printer-dpi sheet suite then exercises `DecodeEach` from a second caller.